In the scenario list, the New command (button 0) is still disabled, and so is Delete (button 3). The test says they wait for the designer's windows. Users cannot create, duplicate or delete scenarios from the list. New should open the designer, and Duplicate and Delete should open their dialogs. Help should point at the help file the application has actually set up, not at a fixed name in the application folder.

The list's button test now asserts that cmdAction(0) and cmdAction(3) are disabled, with a comment that they wait for their windows. It says nothing about button 2. With frmStatMain gaining CreateNewScenario and EditCurrentScenario on top of a CMelvarsPropWiz, and a new frmDuplicate dialog with tests of its own for copy and delete, those buttons can be enabled. I'll change the assertions so buttons 0, 2 and 3 are enabled, alongside 4 and 5. I'll keep the checks on order, right alignment and size as they are. Covering the actual duplicate and delete behaviour, including rollback when a step fails, belongs in the separate test file, not in this layout test.

For help, the test builds its expected string from AppDir() plus "/ZURSTAT.HLP". Startup now sets the help file through HelpLocation(), and the error dialog reads platform::App::HelpFile(). So a hard-coded name in the test would drift from what the application really uses. I'll build the expectation from platform::App::HelpFile() and append "|1|300". That needs the platform/App.h include. The test should still expect two identical calls, one from cmdAction_Click(5) and one from ContextMenuHandler(150), so the handler path and the help context stay pinned while the location comes from one source.